Following a relative redirect over HTTPS through a proxy goes wrong. Inside a CONNECT tunnel the request line holds only the path. When the server answers with a relative Location such as "/landing" or "landing", the client does not resolve it against the request's own https scheme, host and port. The next request and the reported Location() come out wrong. I want relative relocations inside a tunnel to keep the original origin: a root path replaces the path, a bare name resolves beside the current page, and Location() reports the full https address.

In THttpCli::ApplyLocation, the branch I am in appears to be the one taken when a proxy is configured. There, a relative value starting with '/' is handled by running ParseURL over FRequestPath to recover the protocol, host and port. That only works when FRequestPath is an absolute URL, as it is for plain HTTP sent through a proxy. Through a CONNECT tunnel for https, FRequestPath is just the path. So the parse probably finds no scheme or host, and the rebuilt FLocation loses the origin. The "landing" case, with no leading slash, also needs resolving against the directory of the current path.

I will add a branch for FProtocol == "https" before the existing proxy handling. A value starting with '/' becomes the new FRequestPath through CleanLocationPath. A relative name is joined to UrlDirPart(FRequestPath) and then cleaned. FLocation is then built from FProtocol, NetBracketHost(FTargetHost) and FTargetPort, leaving the port out when it equals DefaultPort. Bracketing keeps IPv6 hosts valid. For relative values I return early. Absolute locations fall through, so the old else becomes a separate "if (!Proxy.empty())" check. I would rather not patch the ParseURL path, because that code assumes an absolute request URI, which is correct for plain proxied HTTP.

The test runs a CONNECT proxy script and two cases, "/landing" and "landing" from "/dir/start". For each, it checks the exact second request line: a path-only GET, plus the User-Agent, Host and Proxy-Connection headers. It also checks that Location() equals the origin plus the resolved path, and that the body "ok" arrives.